Starting a slide show over a whole folder tree freezes the window until every folder under it has been read, and on a large tree that wait is long. The tree should be read off the GUI thread, and the show should open full screen on its first picture once the reading is done. If the user starts a newer show or goes back to browser mode before then, the pending show should be dropped and never appear later. A hold or an open dialog should make it wait rather than jump over what the user is doing.

Today slideShowTreeSlot builds its list from the tree in one go on the GUI thread and switches to picture mode at once. The tests depend on that: slideShowSteps checks isSlideShowActive right after calling the slot, and slideShowOfEverythingSelected checks isFullScreen right after triggering the action. For a deep tree that synchronous walk is what blocks the window, so the walk has to move to a worker.

I am not making buildSlideShowList asynchronous itself. The tests, and probably other callers, use it synchronously to learn the expected order, as in fileNames(viewer->buildSlideShowList(DisplayOperations::TreeSource)). So I keep that call as it is, run the same tree reading in the background for the slot, and let the result come back to the GUI thread. The viewer then has an in-between state: a show is starting, but nothing is active yet and the window is still in browser mode. I will expose that state as isSlideShowStarting, and expose whether the worker is still busy as isReadingSlideShow, so tests can tell "reading" apart from "read but waiting".

The risky part is what happens while the show is pending. If the user starts a list show with slideShowSlot, that newer show must win. The tree result must be discarded when it arrives, so the next step after y.jpg is still the list's z.jpg and not the tree's first picture. The same goes for the window's &Close action going back to browser mode: no picture may be recorded afterwards, picture mode must not come back, and opening a row must behave normally. I will probably tag each reading with a generation and drop any result whose generation is stale. That avoids trying to cancel the worker mid-walk.

Holds need care too. SlideShowHold already keeps a running show from stepping while dialogs are up. A show that finishes reading while a hold or a modal dialog is active must not go full screen under it. It should stay in the starting state and begin only when the hold is released or the dialog closes. That is the cue to start it: the worker's finish alone is not enough.

Because entering the show is now asynchronous, the existing tests that assert full screen or an active show straight after starting one need to wait for it instead. The window helpers also change meaning. Another test file now uses windowStartingOn for a window that returns at once, so here I switch to windowWaitingForList for a window that waits until its list holds the given number of entries. That name says which of the two it is.

The new data-driven test should cover five cases: nothing happening meanwhile, a newer show, a return to browser mode, a hold, and a dialog. Right after the slot it should check that the show is starting but not active and not in picture mode. For the hold case it should wait until reading ends, confirm the show is still only starting, and then release the hold. For the dialog case a short timer can poll inside exec: once reading is over, it records that the show is still starting, not in picture mode and not full screen, and then accepts. In the cases that go on to the show, the end state is an active show in full screen, the starting flag cleared, and the last recorded picture equal to the first of the seven names the tree listing gives.